The app hard-codes its text at 13 points, times the font scale. It ignores the desktop's own body font and the screen size. Windows open at a fixed 1400 × 900 even on smaller screens. Dialogs, menus and message boxes do not match the main windows.

Text should follow the desktop's body size, scaled as before. Other design sizes should keep their proportion to that body. Windows should fit the available screen. Every window, dialog and menu should share one font, so the app looks native and consistent at any font scale.

The settings window test currently checks that the window font equals Appearance::mainFontPoints(false) and, after "comfortableText" is set, mainFontPoints(true), for both the window and the toggle. Those tests were written around the fixed 13-point design body. The other test files show the new model. The body comes from the desktop, and offscreen, where no desktop font is named, it is 10 points. Design sizes such as a 15-point title or a 10-point pill are mapped with Appearance::textPoints against UiFont::desktopBodyPoints(). So the settings window should expect Appearance::bodyPoints(std::nullopt, false) and bodyPoints(std::nullopt, true), where std::nullopt stands for the missing desktop font.

I would rather state the expectation through bodyPoints than hard-code 10 or 13. That way the test keeps tracking how the scale is applied if the rounding or the factor changes. The checks on the comfortable toggle stay, and they should still agree with the window font after the flag flips. The size-hint growth check and the appearance colour checks stay unchanged. The comment above the test needs rewording so it no longer promises 13 points. The other tests that assumed fixed sizes are being updated alongside.